Merge (the AcGraphSUM command) lets the user pick several files in the open dialog, but only the first one is merged and the rest are silently dropped. Every chosen file should be merged into the active document, in the order picked, and all of it should come back with a single Undo. Otherwise a multi-file selection looks like it worked when it did not.

The merge handler probably takes just the first path from the open dialog's answer. The test even says so: with otherPath and own.q27 chosen, it expects only the first to be merged, leaving five records and the memo "site A\nsite B\nsecond line". I want to loop over every returned path instead. Each file's records are appended in turn, and its memo lines go on the end of the memo. The whole loop must be recorded as one undo step, not one per file, because the test compares the bytes after a single undo against the saved bytes.

The merge has to keep what already holds. The selection stays on row 1, the memo cursor stays at 0, the document becomes modified, and no message box appears. The total probably still needs checking against MaxRecords across all files, not only per file, and that needs a look. The test should pin three things: eight records after merging both files, the record at index 5 reading MinDb "300", and the tree showing eight items. The memo should gain the second file's "site A" line, and one undo should restore the whole state.